A second positional TEXT should be refused with "unexpected argument … give one TEXT" unless --read is actually in effect. Right now any argument spelled "--read" disables the check. That includes "--read" given as a text after "--" or as the value of -o. So `-- a --read` or `-o --read a b` get past this error instead of being rejected.

In ParseArguments, each positional argument goes into p.pictures. When p.haveText is already set, the loop scans the raw args for the literal string "--read" to decide whether to fail. That scan ignores context. A "--read" that comes after "--" is a text, and one that follows -o is that option's value, yet both count as the option. The loop also cannot know the final mode while it is still reading arguments, which is why it had to guess from raw strings.

The fix is to move the decision into Validate, which runs after parsing. In the non-read path it already has the settled state, because the earlier branch that keeps o.pictures has returned. There I refuse when p.pictures.size() > 1 and quote p.pictures[1] with the same message text, and the parsing loop only collects pictures. One ordering difference is that the error is now reported after parsing finishes, not at the second text, so other parse errors can win. Tests should pin `{"--", "a", "--read"}` and `{"-o", "--read", "a", "b"}` to the unexpected-argument message, and keep `{"a", "b"}` naming "b".